Text outside the Basic Multilingual Plane, such as U+20000 or emoji, is corrupted when box journal lines are escaped, and probably in the outbox too. Such characters in labels, prefixes, station names or barcodes must be written as proper UTF-8 and read back unchanged.

Today `escaped` walks the string one QChar at a time. It escapes backslashes, control characters, DEL and, when `blanks` is set, spaces. Every other unit goes through `QString(c).toUtf8()`. A character beyond the BMP is two UTF-16 surrogates, so each half is converted alone. A lone surrogate cannot become valid UTF-8, so the journal gets broken bytes instead of the four-byte sequence.

The outbox probably has the same per-QChar pattern. So rather than patch this loop, I move the logic into a shared `lineescape::escaped` in core/LineEscape.h. This file passes a predicate with its existing rule: below 0x20, 0x7F, and space when `blanks`. The final `false` argument still needs a check against the helper's contract. I should also confirm that `unescaped` decodes four-byte UTF-8. The tests put U+20000 and U+1F4E6 into the job prefix and middle label, and require the exact bytes f0 a0 80 80 in the journal. They also put U+20000 into the outbox station and barcode so the round trip is covered.